Page code can currently call the opener plugin's "reveal item in directory" command. That quietly gives pages a way to reach the host's reveal-path command for any path they name. Pages only need to open URLs through the opener plugin. Take reveal_item_in_dir off what pages may call, so that a page request for it is rejected as "not allowed", the same way open_path already is. URL opening must keep working unchanged.

Right now kAllowedPluginCommands holds ten entries, and one of them is "plugin:opener|reveal_item_in_dir". In route_plugin, the opener branch handles open_url first. Any other opener command that got past the allow list falls through to code that reads a "path" argument and builds a CommandRequest named "reveal_path" with that path. It then passes the request to command_dispatcher, along with the page's responder. So a page can reach an internal command without that command's own name ever being checked. I want to drop the entry from the array, which shrinks it to nine, and remove the fall-through. After that the opener branch only reads "url", checks it with is_openable_url, calls services_.opener->open_url, and answers with null JSON.

I could keep the branch and just delete the allow-list entry. But that leaves dead code that forwards into the dispatcher, and someone could bring it back by re-adding a single string. With the allow list down to open_url, the branch can assume that command and no longer needs to test `command`. The opener-unavailable check stays first. A test should assert that "plugin:opener|reveal_item_in_dir" now fails with "Command plugin:opener|reveal_item_in_dir not allowed", next to the existing open_path case. The open_url behaviour should stay covered. Whether anything else uses the reveal_path command for its own purposes still needs a look, but that path is outside this router.